Several editor test fixtures each carry their own hand-written copy of the same wait-until-condition loop: a five-second deadline, a poll of the server, a check, then a short sleep. Keep one shared implementation so the tests behave the same everywhere and any future tuning happens in one place.

Today `pump_until` in this fixture builds its own deadline with `std::chrono::steady_clock`, set five seconds out. Until that deadline passes, it calls `server.poll(&model)`, returns true as soon as `done()` holds, and otherwise sleeps a millisecond. The save-with-demo fixture in another test file has a byte-for-byte copy, and other test fixtures probably do too. I want a support-level `poll_until` that takes a poll action and a predicate. Each fixture's `pump_until` then shrinks to a one-line wrapper that passes a lambda calling `server.poll(&model)`.

I keep `pump_until` in place rather than replace every call site, so the test bodies stay unchanged. The shared helper has to keep the same order (poll first, then check, then sleep), the five-second limit and the false result on timeout, or the timing of existing tests shifts. The "must not happen" polling helper just below this one is a different shape, so I leave it alone for now. In the other file I can drop the `<chrono>` and `<thread>` includes. Here I still need to check whether anything else in the file uses them before removing them.